Drawing a complex number as text, in either rectangular or polar (Euler) form, currently allocates new elements from the element pool. Those are the temporary magnitudes and angles computed along the way. Rendering should only read a value and never draw on the pool. Drawing any complex, integer, rational or floating value, with any angle mode and with the Euler and pi-radian settings on or off, should take no block from the element pool. A test should guard this.

Today writeComplexReIm builds a local GeneralProcessor, tests the sign of the imaginary part through it, and renders local.abs(im), which is a fresh element. writeComplexEuler goes further. It asks the processor for the modulus and for the argument in the current angle unit, as elements, and watches FLT_OF to fall back to rectangular form. The plain renderers also allocate. integerToString outside Std mode wraps n in a new Floating, and decimalRational does the same with a rational's double. Rendering therefore consumes pool blocks, which is wrong when the pool is exhausted and wasteful otherwise. I will split each renderer into a typed entry point and a value-level text function: integerText, floatingText, rationalText, and plainNumberText over a PlainNumber. Complex parts will go through plain numbers from a polar-parts header, so the Euler form's modulus and angle come out as doubles or exact values. Rewriting the processor to be allocation-free would be far more invasive. The Euler path still has to keep its zero and overflow fallbacks to rectangular form. I am inferring that the polar-parts header covers those, and it still needs a look.

The test should drain the pool and then render a broad set of values. That set covers exact and floating complexes, a zero imaginary part and -0.0, huge components near the double limit, kInt64Min in a real part, and plain reals. Each value goes through every combination of euler, piRadian and the three angle modes. The test then asserts the pool is still drained.